The benchmark sources are not laid out the way the rest of the project is. Function bodies open their brace on a separate line, and short one-liners such as View() and FinishRepaint() are squeezed onto one line. Some long calls are wrapped at a narrower width than the project uses. The wanted outcome is that every benchmark and test file matches the project's formatting style, so that the formatter leaves them unchanged. Behaviour and timings must stay exactly as they are.

In this benchmark file, each free function other than View() and FinishRepaint() opens its body on the next line. That covers FillWorksheet, BM_InsertShareInRow1Of999x10, BM_DeletePeriodOn1000x10 and main. The helpers View() and FinishRepaint() are written as single-line bodies. The other benchmark and test files in the same sweep show the target style: the opening brace stays on the signature line for functions and constructors, and free-function one-liners are expanded onto three lines. A small member such as Repaint() in the grid benchmark stays on one line, so that expansion does not reach member functions in the class body. Lines are allowed to run longer before they wrap. This looks like a formatter setting that has drifted from how these files were written.

Layout is the only thing I change here. I keep the comments, the calls to FillWorksheet with 999 and 1000 shares, and the BENCHMARK registrations with their units, repetitions and aggregate reporting. I do not hand-edit this file in a way that departs from what the formatter produces. Otherwise the next formatting run would just churn it again, so the result should be a fixed point of the configured style. The same reformat has to go across the sibling benchmark files and the widget test, and there may be other files in the project that still need a look.

No new test is needed, because nothing that runs changes. The check is that the suite builds and runs as before, and that the formatter reports no differences afterwards.